Compacting a base writes the compacted copy into a freshly created file that sits in the folder, unlocked, for the whole time SQLite takes to fill it. The clean-up that removes working files left behind by killed processes can take that file for a leftover and delete it partway through, which breaks the compaction or loses the result. A compaction in progress must be recognisable as live, the same way staged copies already are, so that no clean-up touches it. The base-opening routine is also wanted by other code that copies bases.

Today CompactDatabase creates the target with O_CREAT | O_EXCL, which refuses an existing file, and then closes the descriptor at once. VACUUM INTO then writes into that path through SQLite. From the close until the compaction ends, nothing tells another process that the file is in use. The clean-up of working files probably treats a working file it can lock as abandoned, as the new staged-file code suggests by keeping its file locked from creation to rename. A compaction target is exactly such an unclaimed file, so it can be removed under SQLite.

I will keep the descriptor from the open instead of closing it. I wrap it in files::Descriptor so that it is closed on every way out, including when VACUUM throws. I take an exclusive flock on it before the vacuum starts. Locking only after reopening the file would leave the same window open, so the lock has to sit on the descriptor that created the file. flock locks belong to the open file description and are separate from the fcntl record locks SQLite uses on Linux, so SQLite's own open and write of the path should not conflict with it. That still deserves a quick check on the target platforms. I leave the flock result unchecked: the file was just created exclusively by this process, and a failure would only lose the protection, not the compaction. I also move openConnection out of the anonymous namespace so the new base-copy code can use it through connection.h.

A test should hold a compaction target open and locked, run the working-file clean-up against its folder, and confirm the file survives. It should also check that a failed VACUUM still leaves no target behind and no descriptor leaked.